The record line writer keeps its own copy of the tally block's size, separate from the copy the tally code keeps and from the 512-space block the server reserves. It also spells out a record line's fields twice: once for a full line, and again for the prefix that a collapse update rewrites in place. If either copy is edited alone, the header and the tally code stop agreeing, or a collapse update stops matching the line it overwrites, and the log is corrupted without any error. The block's size and the layout of a record line should each be defined in one place.

Right now this file defines kTallyBlockBytes as 512 + 2. The tally code computes its own kBlockBytes from kTallyBlockSpaces, and the server sizes its block buffer with kTallyBlockSpaces + 2. The values agree only because they were typed to agree. Other files are moving the header layout into LogHeader.h: the tally block size, the machine list sizes and the section headings. So I drop the local constant, include LogHeader.h, and use the shared kTallyBlockBytes. Where this file uses the block size still needs a look, to make sure the shared value is the same 514 bytes.

The bigger problem is formatting. formatFullLine has its own long snprintf format, and it repeats every field of formatPrefix before adding the data length and the data. A collapse update rewrites the prefix of a line already in the file, so those characters must match what the full line wrote, column for column. kSeparatorColumns records where the separators stand, but nothing forces the two formats to agree. I want the full line built on top of the prefix: call formatPrefix with the record's own stamp, then append "|%02X|%s|" with the data length and the bounded data. This works only if formatPrefix's format ends right after the stamp, with no closing separator of its own. Its tail is outside what I'm editing, so I must check that before relying on it. Once the full line no longer prints the data from PrintedFields, the data member can go. It was the only large field there, and now only formatFullLine needs it, so that buffer becomes a local of kMaxDataChars + 2.

The edge case is truncation. formatPrefix already passes its result through checkedLength, so it returns at most kLineBuffer - 1. The room left for the tail is therefore at least one byte, and snprintf with a one-byte buffer only writes the terminator. snprintf still returns the length it would have written, and adding that to the prefix can exceed the buffer. Capping the sum with checkedLength again gives the same bound as before: a line that is too long comes out cut at kLineBuffer - 1, never with a length past the buffer. The data stays bounded by dataLen and by its buffer, because records from the shared area are not trusted to be terminated. The stamp is still cut at 19 characters and the unit and label at their widths.

Other work belongs with this: the tally code's blockIntact and the server's reserveTallyBlock should switch to the shared constant, and the machine list constants leave the log file header for LogHeader.h. The routing function is also moving next to handleFault so tests can call the real one, but that is separate from this file.

Tests should show that for the same record and stamp, a full line begins with exactly the characters formatPrefix produces, and that its separators fall on kSeparatorColumns. They should check that an overlong or unterminated data field is cut without running past the line buffer, and that the reported length never exceeds kLineBuffer - 1. Existing collapse tests, which rewrite a prefix over a full line, should keep passing unchanged.